The electronic-document queue only knows about sending a document for its verdict. It cannot send a document to the tax authority's test set, which a company needs to do to get enabled. It has no way to hold a document that the authority has received but not yet ruled on and then ask about it later. Because of that, the only outcomes it can record are accepted, rejected, or not delivered.

We need the queue to do three things:
- Remember which test set a document goes to.
- Keep the key the authority returns.
- Keep asking about that document until a verdict arrives.

The printed invoice also needs the contingency legend for as long as the document is not accepted.

Today the queue stores a row per invoice in documentos_electronicos. The kColumnas list ends at doel_aceptado, and fila_de reads the XML at index 13 when it is present. vencidos and tome both consider only PENDIENTE and NO ENTREGADO. registre maps each Respuesta::Tipo to aceptado, rechazado or no entregado, and only the no-entregado case gets a doubling wait. reenvie rebuilds any document that is not accepted and marks it pending. A send to the test set answers with a ZIP key rather than a verdict, and the current model has nowhere to put that key and no state that means "the authority has it, ask later".

I am adding an EN VALIDACION state and two columns. doel_setpruebas holds the test set the document goes to, and doel_zipkey holds the key used to ask for the verdict. kColumnas gains both columns, so fila_de reads them at 13 and 14, and the optional XML moves to index 15. Any query that appends doel_xml after kColumnas then lines up with that index. I should check the other callers that build on kColumnas, because they probably rely on the old position.

vencidos and tome must both accept kEnValidacion; otherwise a validating document is never picked up again. They have to agree with each other, because tome re-checks the same condition as a guard against two workstations sending at once.

In registre I am replacing the nested ternary with a switch, so each answer type has its own case. The subtle case is NoEntregado arriving while the row is already in validation, for example when the status query itself failed to reach the authority. Dropping back to NO ENTREGADO there would make the sender re-upload a ZIP the authority already holds. So the row stays in validation and gets the same backoff as a document that was not delivered.

The ZIP key is kept from the row when the answer brings none, so a failed status query does not erase it. An empty key is written as null.

reenvie now refuses documents in validation, both in its early return and in the update's guard, which becomes not in (kAceptado, kEnValidacion). It also takes alSetPruebas: when that is true the row gets config.set_pruebas, and otherwise null. Either way the old zipkey is cleared, because it belonged to a previous send. The function now returns whether the update actually touched a row, instead of always returning true, since another workstation may have moved the row in the meantime.

Other parts have to change with this. The sender must choose between the status query, the plain send and the test-set send, based on estado and set_pruebas. The header declares the new constant, the new fields and the new enum value. The schema needs the two new columns.

For the printed document I am adding leyenda_contingencia(estado). It returns an empty string for ACEPTADO, and for any other state it returns the text saying the document went out without the authority's prior validation and will be sent within 48 hours of the problem being solved.

Tests should check several things:
- A test-set response leaves the row EN VALIDACION with its key and a later proximo.
- A failed status query keeps both the state and the key.
- A later accept clears proximo and sets aceptado.
- reenvie returns false for a document in validation.
- reenvie with alSetPruebas stores the set and nulls the key.
- The printed invoice carries the legend until the document is accepted.